The board window's members and handlers still carry the generated form names: `act`, `sn`/`sp`/`sk`, `Neu1`, `Spielabbrechen1`, `kzk1`, `Hilfe2`, `Soundeffekte1Click` and so on. The rules class has entry points like `FormCreate`, `FormActivate`, `actClick` and `RunGame`. None of these names says what the thing is or does. Each player slot's label, two counters, caption and spoken state are kept in five parallel four-element arrays indexed by slot minus one. I want names that describe purpose, and per-slot data kept together. The visible layout, object names and behaviour must not change.

Today BoardWindow spreads one player slot across five places. These are the arrays `sn`, `sp` and `sk` for the name label and the points and clothing counters, plus `captions_` and `nameStates_` for the caption handed to setNameCaption and the state the colour conveys. Every BoardScreen method that takes a slot takes it 1-based and subtracts one to index each of these. setNameColour, for example, reaches into `nameStates_` and `captions_` separately. describeTurn loops 0..3 over two arrays in lockstep. This works, but the invariant that index i of every array belongs to the same player lives only in the reader's head.

The cause is naming carried over from the layout. The member names copy each control's objectName, and handler names follow a `<Control>Click` pattern. So a reader has to know that `kzk1` means "buy clothes back" and `KEF1` means "short intros". The rules side has the same problem: `FormActivate` is really "the board has been shown" and `actStop` is "the bottle stopped".

I'll group the per-slot data into a PlayerSlot struct with name, points, clothes, caption and state. The board will hold `slots_` as a `Slots<PlayerSlot>` indexed directly by slot number. In this file the loops run `slot = 1..kSlots` and index `slots_[slot]`, which suggests Slots is a 1-based container; that is worth a glance before relying on it. That removes the repeated `slot - 1`. The one place that still needs a 0-based row is the layout tables `kNumberTop`, `kNameTop` and `kPointsTop`, so I compute `row` there explicitly. The incoming `std::array<int,4>` of points and clothes stays 0-based as BoardScreen defines it.

I considered keeping the arrays and only renaming them. That would still leave two parallel QString arrays with no link to their labels. A struct makes setNameCaption and setNameColour read as one slot's update.

The object names must not change: "act", "sn1", "sp1", "sk1", the menu object names "Neu1", "kzk1" and so on, and "Label8" to "Label11". Tests look controls up by them, and so may accessibility or help text. Only the C++ identifiers change. The numbered labels used `8 + i`; with a 1-based slot that becomes `7 + slot`, so the names stay the same. The accessible names "Flasche", "Punkte …" and "Klamotten …" stay too. The buy-back item still starts disabled. The option items stay checkable and in sync through QSignalBlocker. onMenu still wraps each command in a SpinHold on the bottle.

Other files move with this. The header replaces the public arrays with the struct and a `playerSlot(int)` const accessor, so tests can reach the widgets without touching `slots_`. BoardRules methods are renamed: startProgram, boardShown, spinBottle, bottleStopped, playField, practise, newGame, abortGame, buyBackClothing, saveGame, restoreGame, loadProfile, openRequirements and roundRunning. Anything else calling them, probably including other tests, needs a look.

The existing tests should pin this down, updated to the new names. The bottle sits at its geometry. Each `playerSlot(n)` name, points and clothes widget sits where it did, with the text "Spieler n:". `playerSlot(3).clothes` still has objectName "sk3". The F1 and F2 shortcuts, the option checks and the disabled buy-back are unchanged. Triggering the Olga item still clears OlgaComments. The name-colour accessibility test on slot 2 should behave exactly as before, since caption and state now live in the same struct.